Putting GIS layer sequences into an any, or getting them out, costs more than it should. Today the values have to exist as the generated IDL sequences first. They are marshalled into a stream that grows and moves as it fills, and extraction decodes through a general helper. For large layers, such as tens of thousands of points, this means repeated copying and reallocation. Callers that hold layers in their own form want to write the marshalled bytes directly into the any, sized once, and read them back in place. The existing typed insert and extract calls must keep working unchanged.

Right now each of the three `layersToAny` overloads goes through one `insert` template. It calls `prepareAnyCopies`, inserts the generated sequence with `out <<= layers`, and then retypes the any. It builds a fresh `NP_sequence_tc` for the unnamed sequence on every call, because the event's fields carry the unnamed sequence rather than the typedef's alias. Extraction hands each typedef's type code to `decodedAny`. I'd want to look again at exactly what that helper does, but it goes through the generated extraction path. Both directions depend on a generated `EpShape` sequence already existing. The `<<=` marshals into the any's memory stream, which keeps growing as a megabyte of points is written, so the bytes get moved several times.

I want a generic entry point for each direction that works on a layer kind and a callable over a `cdrStream`. On the write side, omniORB's `Any::PR_insert` takes a type code and a marshalling callback that runs against the any's own new stream. That is the hook I need. In the callback I first run the writer against a `cdrCountingStream` that uses the stream's code sets and starts at offset 0. If the target downcasts to a `cdrMemoryStream`, I reserve the counted total with `ALIGN_8` and then run the writer for real. The any's stream starts aligned the same way the counting stream does, so the count is exact and the buffer never grows. If the downcast fails I just skip the reservation, and the write still happens.

For reading, I first check that the any's `NP_type()` is equivalent to the named typedef. I keep that check because an unnamed sequence is equivalent to the typedef, which is what makes our own retyped anys readable. If the type doesn't match, I return false without ever calling the reader. If it does, I wrap `PR_streamToRead()` in a read-only `cdrAnyMemoryStream`. That reads the bytes where the any holds them, copies nothing, and leaves them intact for other readers. Each call builds a new view, so every reader starts at the value's first byte.

I'll make the unnamed type codes once, in a static table indexed by the kind, and keep them for the life of the process. A type code belongs to no ORB, so there's no shutdown ordering to worry about. The table index relies on the enum order being Point, Polyline, Area, so the header has to declare them in that order. The named side is a switch that falls through to the area typedef. The old typed overloads become thin wrappers whose lambdas call the generated `>>=` and `<<=` on the stream, so their callers see no difference. The writer now runs twice, so any writer must be deterministic and free of side effects. The `DecodedAny.h` include goes away here, and I'll need to check whether anything else still uses it.

Around this, the header has to declare the kind enum and the writer and reader types. The shape converter can then write the library's own layer arrays straight into these streams and read them back. That means block copies of points where the layout matches the wire, and refusing hostile counts on read.

For tests, I want to pin down the following. The writer runs exactly twice, first on a counting stream and then on a memory stream whose buffer pointer doesn't change during the write. The counted size equals both the written size and a plain encoding. The any, and a copy of it, hold that very buffer. A peer's ordinary `>>=` extraction reads the same value. On the read side, the reader sees the any's own buffer, a wrong kind returns false without calling the reader, and reading twice in a row gives the same result.